When the requested bit length is too large, the generator derivation and the proof functions stop, but the failure looks like any other error. For very large values such as 2^63, the message is not even pinned down. Callers need a distinct error they can catch for "size over the limit", with a clear message that names the value for any size. The usual power-of-two error for proofs should keep its priority.

Today `derive_generator_vectors(kMaxRangeBits + 1)` fails through whatever generic failure path `failure_of` catches, with the text "n_bit 65537 exceeds the supported maximum of 65536 bits". For `uint64_t(1) << 63` the test only asserts that some non-empty failure happens. So for huge inputs we have no guarantee of the same clear message. Probably a size computation or a different check fires before the limit check. I want the limit to be its own catchable error type that carries a message. Then a caller can tell "too big" apart from a malformed input without matching strings. The check should live in small helpers for range bits and proof bits, so derivation and the proof entry points share one place for it.

The ordering matters for the proof path. A non-power-of-two length should still give the existing `kPow2` failure, even above the limit, for example `kMaxRangeBits + 1` or all ones. Only a valid power of two over the limit, such as `kMaxRangeBits * 2`, should raise the limit error, reporting 131072. Exactly `kMaxRangeBits` must pass both helpers. The test catches only the new error type, so a generic failure is not caught by `limit_of` and does not pass silently. The call sites that now reach the limit check need to be moved onto the helpers, and anything that catches generic failures may need a look.